When launching a stored file fails, the user gets no explanation. It may be that the launch folder could not be emptied, the archive is damaged, the file is no longer stored, or there is nowhere to unpack it. The launch should report the specific reason so the user knows what went wrong.

Today LaunchStoredFile returns a bare result on two failures and fills in nothing about the cause. The first is when makeAfresh cannot clear the launch folder. The second is when checkOutStoredFile returns an empty optional path. The caller only knows that no path came back. The cause is that checkOutStoredFile, and the copy helpers under it, report success as a bool or optional and drop the reason. I am changing checkOutStoredFile to return a StoredFileCheckOut carrying either a path or an error string. An empty path means failure, and in that case I copy its error into result.error.

For the folder case I use launchFolderNotEmptiedReason, since an earlier launched file still being open is the likely cause. The Opened/NotOpened logic stays as it is but reads result.path. Callers probably show the reason through withReason, and that still needs a look. Tests should cover three things: a folder that cannot be cleared sets that reason, a damaged or missing archive sets the checkout's reason, and success leaves error empty.